Every part of the tool that reports something (the probe, the recording run, the warnings about lost or restored audio sources) writes records straight to the process-wide standard output stream. Because of that, the run logic can't be pointed at any other destination. In particular, a test can't capture the records an in-process run emits, except by grabbing stdout. I want the destination handed to the run explicitly. Stdout stays the default, and ordering and exit behaviour stay as they are today.

Right now this file holds free functions. emitEvent serializes a record, appends a newline and hands it to a leaked static LineWriter on STDOUT_FILENO, swallowing every exception so that a lost record never ends the run. emitError builds an "error" record with code "capture_failed" and the stage and platform fields. flushEvents drains the writer. Callers such as runProbe, mainRoutine, runRecording and reportMissingPlatform all reach for these globals. I'll replace them with an EventSink interface that has emit and flush. The stdout implementation, StandardOutputSink, keeps the exact try/catch, serialization and newline logic and wraps the LineWriter. standardOutputEvents() returns a leaked singleton of it. The leak stays deliberate: the process ends by _Exit after the flush, and a writer thread blocked on a reader that stopped reading must not hold up the exit of an in-process run. A single instance also keeps records in order.

I could instead pass a LineWriter or a file descriptor down. An interface is better because tests can swap in a recording sink without any threads. emitError moves out of this file and takes the sink as its first argument. The error-field setting probably becomes a shared helper, since the new warning builders use setErrorKeys. runTool, mainRoutine, runProbe and runRecording gain a sink parameter, and runTool calls sink.flush() instead of flushEvents. The existing stdout tests switch to standardOutputEvents().emit. They should still show that non-finite numbers and invalid UTF-8 produce no output, that emitError omits the description, and that lines written from many threads never interleave.